The QML view tests each carry their own loader. The tutorial tests use one, and the page tests use another. Each loader does the same work: loading a component from a module, collecting QML warnings, and finding shown items by object name or by text. The two have drifted apart. Their signatures differ, one needs a separate window show call, and one gives its size in a different way. Every test also joins warnings into a string by hand. I want one shared way to load a view at a given size and search it, used by the tutorial root test and the other view tests alike.

Today the tutorial root test builds a TutorialViewLoader as a bare member. Each load passes the module name "Parlio.Account" together with the component name "HubRoot" and the initial properties. No size is given. Lookups go through static helpers, TutorialViewLoader::named, and failure messages are spelled out each time as loader.warnings().join(u'\n').toStdString(). The onboarding view test uses the same loader but has to call loader.window().show() itself after loading. The report and home page tests use a separate PageLoader. It holds its module internally, takes a QSize, and has a named() that returns a list. So there are two loaders doing nearly the same job with different shapes.

The need is duplication, not a bug. Any fix to warning capture or item search would have to land in two places. The calling conventions also differ in ways that are easy to get wrong, such as forgetting to show the window. I'll move everything onto a shared test_support::ViewLoader in support/views/view_loader.h, with the search helpers in support/views/item_search.h. The module becomes a constructor argument, here {"Parlio.Account"}. A load call then takes only the component name, the properties and a size. For HubRoot I pass {1060, 760}, which matches what the onboarding test uses. A warningText() accessor replaces the hand-built join, while warnings() stays available for the isEmpty checks.

I could instead stretch TutorialViewLoader to serve the page tests, or make PageLoader accept a module per call. Both would keep names tied to one feature. They would also leave the window-showing difference in place. A neutral shared loader with an explicit sizing mode is cleaner. The page tests want a fixed width with a height the page chooses, so they pass ViewLoader::Sizing::Width. The tutorial and onboarding views take the whole given size.

Item search also splits in two. shownNamed returns a single item or null, which is what the tutorial assertions expect. allShownNamed returns the list that the page tests count, for example seven "bar" items. I import them with using declarations so the assertions stay short. The name "shownNamed" matters. The tutorial test checks that "tutorialPage" disappears after model->close(false) and comes back after model->restart(), so the search has to ignore items that are not visible. I should confirm that the shared helper keeps the same visibility rule the old named() had. Otherwise these absence checks would quietly change meaning. The test also includes look/engine_setup.h and QQmlComponent for the singleton case further down. I should check what those need once the old loader header is gone.

Other files change alongside this one. The onboarding view test switches to the shared loader with "Parlio.Onboarding" and drops its manual show call. That means the shared load must show the window, since that test still waits for exposure and grabs a frame. The report page test gains its own NavDouble, probably because it used to come from the page loader header. The home page test swaps PageLoader for allShownNamed. Once nothing includes tutorial_view_loader.h or page_loader.h, they and their build entries can go.

The existing tests are the check. They should pin that the root loads with no warnings, that the gate is shown before sign-in, and that the tutorial comes after sign-in with its onboarding property set and opacity 1.0. Closing it should lead to the hub, a finished tutorial should go straight to the hub, and restart should bring the tutorial back. They should run with the same expectations as before, only through the shared loader.